The modern site map page always comes out as a standalone HTML document with its own look, so it never sits inside the rest of a site. I want to point the tool at one of my site's pages, marked with the comment <!-- trailwright:sitemap -->, using --template (and --no-template to turn it off), and get that page back with the site map in the comment's place. The map should keep its colours, dark and print styles and filter box without restyling my page, and its heading should sit under my page's own title.

Today the modern writer only knows how to write a whole document. Head emits the doctype, the title, a style element made of LightColours (which wraps its variables in ":root{...}") followed by the flat kStyle string, then an h1, the optional filter box and a nav with id "tw-map". Foot closes the nav and main, adds the credit, and appends kFilterScript, which looks up "tw-map" by a literal id. Nothing here can produce just the map, and the style sheet targets :root, body, h1 and nav, which would take over a host page.

So I need two things: a nav-only mode of ModernWriter, and a style sheet that can be limited to that nav. For the nav mode I give the writer a navOnly flag and split the shared pieces out of Head and Foot: Title, FilterBox, Credit and a FilterScript that takes the map's id. The script constant becomes two halves with the id placed between them. NavHead writes a nav with id kTemplateNavId, labelled by an h2 holding the title, since the host page keeps its own h1 and title; NavFoot puts the credit inside the nav and the script right after it. WriteModernNav drives this with an empty language, because no html element is written.

For the styles, rewriting kStyle by string search would be fragile. Instead I turn it into a table of CssRule entries (media, selectors, body), and ModernStyleSheet renders the table either as is or under a scope. Scoping maps each comma-separated selector: :root and body become the scope itself, because the nav takes the page's root and body rules and colour variables; selectors beginning with "nav" drop that word, so "nav>ul" becomes the scope followed directly by ">ul"; h1 becomes h2; everything else becomes a descendant of the scope. The light colour rule goes through the same path, so LightColours now returns only the declarations. Since ModernStyleSheet is declared in a header, it has to live outside the anonymous namespace, which I close and reopen around it.

An edge case is the media grouping. Consecutive rules of one media go into a single @media block, which depends on the table keeping the dark rule apart and the three print rules together at the end. Written that way, the unscoped output comes out in the same text as the old kStyle plus the old ":root{...}\n" line, so the standalone page is unchanged. The "nav" prefix test would also catch a selector merely starting with those letters; only the table's own selectors matter, and none do. Splitting on commas is fine because no selector in the table has a comma inside parentheses.

Around this, the profile needs a PageTemplate path that is persisted and set from --template and cleared by --no-template, both of them modern-only options, plus a check that loads the template early and reports errors as usage errors. The code that splices the nav and the scoped sheet into the template lives elsewhere and probably passes "#" plus kTemplateNavId as the scope; that still needs a look.

Tests should pin that the unscoped sheet matches the former text exactly, that the scoped sheet maps :root, body, nav ul, nav>ul, h1 and the comma lists as described inside both media blocks, and that the nav output has the id, the h2, no doctype, respects NoCredit and FilterBox, and carries the script looking up the nav's id.